Trailing comments in the level configuration header are aligned by hand with extra spaces. They sit two spaces after the code, or even further out. That does not match the layout the project's formatter produces. Elsewhere in the codebase, the headers are being brought to that single layout. This header should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares the level configuration constants and the LevelConfigKey struct. Several of their trailing comments are padded out to line up in a column. LEVEL_CONFIG_KEY_SIZE and LEVEL_CONFIG_LINE_SIZE carry comments three and two spaces after the semicolon. In LevelConfigKey, the comments on name, type, section, offset, stride and max are pushed right with varying runs of spaces. The other headers being reformatted now put a single space before the comment slashes. Where neighbouring lines have comments, they align them only to the longest statement in the run. That is the formatter's trailing-comment alignment.

I will let the formatter's rules decide the spacing instead of tuning the columns by hand. That avoids a second, hand-kept style that the next format pass would undo anyway. Only whitespace before comments changes. The constants' values, the field order, the types and the comment wording all stay as they are. The struct layout and the key table behaviour are therefore untouched, and no test should notice any difference. The useful check is that the code builds unchanged and that a formatter run over the file is a no-op afterwards.